The receiver interface has no way to scan a band. Users want a band scan that goes through the channels of the current band one at a time and reports for each whether a station is there, with signal, stereo and, where RDS arrives in time, the station's name. The V4L2 receiver needs to support this, and a scan must stop promptly when cancelled.

The V4L2 receiver today only seeks. OwnSeek or a hardware seek thread tunes under m_tuneMutex and judges each stop with IsStation after the settle delay. The new interface asks for BeginScan, TestChannel and EndScan, and I want each channel judged by the same IsStation test the seek uses. BeginScan clears any seek under m_tuneMutex. TestChannel tunes through TuneLocked, sleeps kFmSettle or kAmSettle, then reads the signal. A scan that drove the seek thread instead would give no per-channel control. A cancelled hardware seek still retunes the radio when it ends, so TestChannel first waits, in kStep sleeps, until m_bSeekThread drops.

EndScan can come from any thread and must stop a running test within one dwell. So I keep m_bScanRunning atomic, not a plain lock-guarded bool, and check it after the wait, after settling, inside the RDS name wait and before returning. The name wait reads m_rds under m_rdsMutex, so a new private WaitForName helper goes in the header next to FoundStation. If the device reports Gone, I post WM_DEVICECHANGE and return empty. Tests should pin down three cases: EndScan during the name wait returns nullopt, a TestChannel after EndScan returns at once, and a non-station returns without waiting for a name.